The record printers write the robot's texts to the terminal byte for byte. A line feed inside a node path or an event description breaks the printed record across lines. Escape sequences in a model name, plan name or event text reach the terminal as they are and can clear the screen or move the cursor. Every text the robot sends, in robot info, plan info and events alike, should be printed with its control characters shown as visible hex escapes. Quotes and ordinary characters should print as they do now, so the records stay readable and keep their layout.

Today the printers for RobotInfo, PlanInfo and RobotEvent put each text field between double quotes and copy its bytes through unchanged. The existing test even says so in its name, PlanInfoWritesTextsUnescaped. It expects node_path "root/a\nroot/b" to come out with a real line feed in the middle, and the event test expects the same for the description "Joint \"3\" hot\nnow". Anything the robot sends ends up in the output as it is, control bytes included.

These strings come from the robot, so the printer has no say over what is in them. A line feed makes one field look like two lines of the record. An ESC followed by "[2J" is a terminal command, not text. So is the two-byte UTF-8 form of the C1 control 0x9B, which a terminal may take for CSI. I want each such byte written as a backslash, an "x" and two upper-case hex digits: "\x0A" for a line feed, "\x1B" for ESC, and "\xC2\x9B" for that C1 pair. The printable bytes around them stay as they are, so "[2J" and "2Jb" are still readable.

I could escape at each place a field is written, but thirteen fields across three printers makes it easy to miss one. So I route every robot text through one escaping helper that all three printers share. The structure of the output, meaning braces, field names, ", \n" separators and numbers, is not robot text and stays unescaped. Quote handling stays as it is today: an embedded double quote still prints bare, as in "node \"7\"", and the renamed PlanInfo test keeps that expectation.

The edge cases are these. Bytes that are not controls must pass through untouched. Each escaped byte must come out as exactly two hex digits in upper case, because the expectations compare the whole string. For the C1 case, both bytes of the UTF-8 pair must be escaped, so no 0xC2 0x9B sequence survives in the output. What happens to other bytes of 0x80 and above is something I still have to decide in the helper. The test pins only this pair, so whatever rule I pick must at least cover it. Empty fields still print as "".

Two existing expectations change: the line feeds in node_path and in the event description now appear as "\x0A". I also rename the PlanInfo test to say that quotes stay unchanged and line feeds are escaped. The new test needs std::pair, so I include <utility>.

The new test should cover every printer and every text field, not just one sample. For each field I build a default record, set only that field to "a\x1b[2J\xc2\x9b" "2Jb", and print it. The string literal is split after the 0x9B byte so the compiler does not read the following "2" as part of the hex escape. Three checks follow for each field. The line for that field must contain the expected escaped form right after its name. No raw ESC may appear anywhere in the output. No raw 0xC2 0x9B pair may appear either. A small template that takes a pointer to the record's string member keeps the table short. If a field is added to the printers later without going through the escaping helper, this table catches it only once an entry for that field is added.